Word splitting treats combining marks as punctuation. Hindi vowel signs and viramas, Arabic harakat, Thai tone and vowel marks, and decomposed Latin accents get cut off their words. This wrongly strips word sections, miscounts words and mis-sizes word-counted context. These marks should stay with the word they belong to.

Today the word-boundary tests rely on IsLetterOrDigitAt. StringToConcWordSections uses it to trim pre and post punctuation, and the 1-based LetterOrDigitAt helper that NManyWordsContext walks with uses it too. Mark categories (Mn and Mc) fail that test. So a trailing "\u0947" in नमस्ते, or the final fatha in كَتَبَ, gets pushed into post_str_punct. A sign in mid-word also splits the word for the context walker. I don't want to widen IsLetterOrDigitAt itself, because other callers probably rely on its exact letter-or-digit meaning. I'll add a separate IsWordCharAt predicate, declared beside it, that also accepts non-spacing and spacing marks. It can be backed by its own flag bit in the class table, so lookups stay one table read.

Then I switch the section trimming and the context walker to the new predicate. The tag-splitting path should feed its untagged text through StringToConcWordSections so that it agrees with the rest. A bare mark such as "(\u0301)" should still come out as the word. Tests should pin down the sections for Hindi, Arabic with guillemets, Thai in quotes, and "cafe\u0301!". They should also cover word counts and a context cut inside Devanagari.